The housekeeping board builds a full widget per room card (labels, dropdowns, buttons) and rebuilds them whenever the room list changes. With many rooms this gets heavy, and a status change or a cleaner choice redraws the board in a way that can lose the user's place. Rooms should also appear in a predictable order. Wanted: rooms sorted by number the way people read them (2 before 10 before 101, whatever the stored order), cards that keep their places and the board's scroll position through edits, and a board whose cost does not grow by a widget tree per room.

Today each room is a CustomRoomCard, a DecoratedBox widget with its own layout: the number, occupancy, type and floor labels, a FilledComboBox for the status, a problem button and, in assign mode, a cleaner combo box. The board test at 1366 walks the card pointers and checks every visible label's width against its text's horizontal advance, lets an ElidedLabel type give way only if its tooltip holds the whole text, and compares the status box's displayed text with its current text. The assign-mode test counts cards whose cleanerBox() is non-null. All of this assumes one widget per card.

That assumption is the problem. Every room adds a subtree of widgets, and the card comment says the board builds new cards when its list changes, so a single status change tears the whole grid down and back up. I want the board to be one painted view. Each card becomes a plain value holding its room, its rect, a font and a small look struct (assign mode, chosen cleaner, busy flags), and it knows how to lay itself out and paint. I could pool and reuse the widgets instead, but that keeps the per-room cost and the layout churn. The shared row painter already provides rounded fills, so painting dropdowns as filled rects with elided text and a chevron is the simpler path.

The test side changes with it. cards() returns values, so the loops take const references and compare rect().y() instead of y(). The label-width check becomes one assertion: the card reports the texts it had to cut, and that list must be empty. The combo box no longer shows only its current status, so I also build a throwaway card with the same rect and the page font for every HKStatus value. That checks that no status would be cut at this width, which the old test could not check. The cleaner count becomes "the cleaner action rect is non-empty and the card is in assign mode". The room card test instead renders the viewport to an image and samples the status colour at the status box's left edge and at the top border, and it opens the status menu to check its six entries.

Ordering needs a test that pins down numeric comparison. Numbers "1", "2", "10", "20", "100", "101" must sort by value, not as strings. The sixty zero-padded "300".."359" rooms follow them, and the non-numeric "B-1" goes last. Those sixty rooms also make the view tall enough to scroll, which the test asserts before it uses the scroll bar (hence the QScrollBar include).

Stability is the other half. After I scroll room 345 into view, a status change to dirty must leave the shown order and the scroll value unchanged once the toast shows and the card reads dirty. The same holds after toggling assign mode and choosing the first cleaner: the order and the scroll value stay put once the task is added. A rebuild that resets the viewport would fail here.

Finally, a test pins down the point of the rework. After the board shows with 40 rooms, I count the grid's child widgets, add 40 more, wait until cards() reports 80, and expect the same count. The fixture probably needs helpers for this — shownNumbers, rowOf, pick, clickCard, menuTexts, a card lookup that returns an optional, and a way to scroll a row into view — and those still need a look.